The render command always draws the colour strip exactly as a person with normal colour vision sees it. Users who check whether a colour map still reads well for people with red-green or blue-yellow colour blindness, or when printed in black and white, cannot get such a picture. They want a `--view VIEW` option on render. VIEW is one of normal (the default), grey, protan, deutan or tritan, and the PNG shows the strip as that view sees it.

Today StripPixels takes the palette and a size. It asks StripColumnColors for one packed colour per pixel column and repeats that column down every row. RenderStrip passes only request.Size. A view can be applied per column, because the simulation maps one colour to one colour. So I make the column vector mutable and run each entry through SimulateView before the rows are filled. That keeps the cost at one simulation per column, not per pixel. I give StripPixels a view parameter that defaults to Normal in the header, so other callers probably keep working unchanged. TRenderRequest gains a View field, which RenderStrip forwards.

For parsing I add ParseVisionView. It loops over kVisionViews and compares the text with VisionViewName, so the accepted names always match the names the science code prints. Unknown text leaves the view alone and returns false, the same contract as ParseStripSize. The command code also needs "--view" added as a valued option, plus help text. Tests should check three things. First, each view's pixels equal SimulateView of the normal render's pixels. Second, the grey view is neutral. Third, "normal" matches the default.